The validator store reaches into the telemetry store's package for basic utilities. Its clock and signal queue come from the store namespace and headers. That ties the validator to the telemetry store's internals. These utilities are generic and should sit in a shared base layer that both stores depend on. The validator store should keep the same behaviour and API shape, with only the dependency direction fixed.

Right now the validator's Store header includes "store/clock.h" and "store/signal_queue.h". It names store::Clock, store::SystemClock and store::SignalQueue in several places: the Subscription queue, the constructor's default clock argument, the clock_ member and the subscribers_ map. The clock and queue are moving to base, so I switch the includes to "base/clock.h" and "base/signal_queue.h" and drop the store:: qualifier. The unqualified names imply these types now live in the enclosing kelvra namespace, which the validator namespace sees without qualification. The default SystemClock::Get() stays as it is, and so do the Now() helper and Notify().

Callers need matching updates. The concurrency test now uses SignalQueue::Signal and SignalQueue::PopResult. The route and service fixtures build FakeClock unqualified. LiveHub's fan-out loops compare against SignalQueue::PopResult. LiveHub still declares store::Signal, which probably needs a look. The telemetry store header moves to the base includes too. Existing tests should still pass: a fake clock drives the validator's status timestamps, and the subscription queue delivers "validation" signals until it is closed.